The kill-during-save tests make their own scratch directories under the temp path and delete them only as the last statement of each test. When an ASSERT fails partway through, the test returns early and the directory is left behind. Each test file also keeps its own copies of small read/write helpers that other high-score and settings tests probably need too. The tests should always clean up their scratch space, even when they fail, and should reuse the shared test utilities rather than carry private copies. That keeps temp directories from filling up and keeps the tests consistent.

Right now this test file has a local `ScratchDir(name)` function. It builds a directory under `fs::temp_directory_path()` named with "fallox-kill-", the given name and the pid, clears it, creates it and returns the path. Each test then ends with `fs::remove_all(dir)`. Both tests have ASSERTs inside the save/kill loop. Since gtest's ASSERT returns from the test body, a failure skips that final remove and the directory stays on disk. That is a lot more likely to happen in this file than in most, because the whole point of it is to catch torn files. The file also defines `ReadBytes` with ifstream and ostringstream, and it writes the settings seed file through an inline ofstream block.

The fix is to lean on a shared RAII scratch directory, `test::ScratchDir`, from "highscores/ScratchDir.h". Its destructor handles removal, so every way out of the test cleans up. A scope guard inside each test would also work, but it means repeating the same code wherever a test needs temp space, and other tests probably want the same helper. I'm assuming the header also provides `test::ReadBytes` and `test::WriteBytes`. I need to check that it does, that `Path()` returns the directory, and that the name stays unique per process. Forked children and parallel test runs must not collide, and the old name included the pid for exactly that reason. With a `using test::ReadBytes;` the failure message can stay as it is. Once the local helpers are gone, `<fstream>` and `<sstream>` can come out of the includes.

One edge case is the forked child. It inherits a copy of the ScratchDir object, but if it is killed by a signal its destructors never run, so it can't delete the directory out from under the parent. That is probably true today, but I should confirm the child ends by `_exit` or by being killed and never by normal return or unwinding. The seed contents must stay byte-for-byte the same, CRLF endings included, so `WriteBytes` has to write in binary mode.

The tests keep checking what they checked before: after every kill, the file on disk must load as either the old table or the new one. Beyond that, a failing assertion should no longer leave a temp directory behind.